The read-only memo test is too weak to catch a memo that writes to its field. It binds to VYBAVA, shows the same value on both records, and never types into the memo. It should use an ordinary text field whose values differ per record, and try to change the memo's text while the dataset is in edit.

Today the test binds the read-only memo to VYBAVA and expects "rádio;alarm;" both before and after data.next(). Because both records show the same text, it never proves the memo follows the current record. It also puts the dataset into edit, tabs away and posts without the memo's text ever changing. So a read-only memo that wrongly writes back on focus-out would still pass. An editable memo writes to a plain text field like NAZEV, so that is the field to bind. Its values "první" and "druhý" tell the two records apart.

Next I make the test attack the field. After data.edit() I send keyClicks "xyz", which should do nothing on a read-only memo. I then call setPlainText with "jiný název", which changes the text from code and bypasses the read-only flag. Tab must still move focus to next. After data.post(), the remaining assertions should check that the stored NAZEV is unchanged.